Task status icons are cached only by status, repeat flag and pixel size. Two requests can round to the same pixel count but want different shipped pictures: above a ratio of 1 the @2x file is used. The cache must not mix them up.

In TaskStatusIcon::pixmap, the ratio is the device pixel ratio clamped to at least 1.0, and pixels is side times ratio, rounded and at least 1. The cache key is built from taskStatusRaw(status.status), the repeat flag and pixels, and nothing else. On a miss, the shipped picture comes from ResourceImages::pixmap(status.iconName(), ratio), which picks the @2x file above 1. So a 32-side icon at ratio 1 and a 16-side icon at ratio 2 both land on 32 pixels. Whichever is drawn first fills QPixmapCache, and the other gets a pixmap built from the wrong source file, probably with the wrong device pixel ratio too.

I am adding the ratio to the key as a fourth field instead of keying on side. Side plus ratio still implies pixels, but keeping pixels makes the key read plainly. I will leave a comment saying why ratio is there. Fractional ratios go into the key via QString::arg. A test should request the same pixel count at ratio 1 and ratio 2 and check that the cached pixmaps differ, for example in devicePixelRatio.